Trace and ACF plots for the worst linear function carry the wrong parameter name: "Mean(WLF)" on the linear scale and "Log(Mean(WLF))" on the log scale. The worst linear function is not a mean. The plots should be named "WLF" and "Log(WLF)", matching the name its OUTITER= rows already use.

In newgraf, the plot name comes from kName[parmKind], plus one when logScale is set. parmKind 0 (the WLF) and parmKind 1 (a mean) both map to message 73, so the WLF gets the mean's name text wrapped around "WLF". The description table gives the WLF the same entries as a mean, and those already read correctly for it, so only the name is wrong. I can't change message 73 itself, because the means still need it. Instead I special-case parmKind 0. It uses message 27 ("WLF") on the linear scale and message 794 ("Log(%1)") on the log scale, with "WLF" as the argument. I'll give these constants names so the numbers explain themselves.

The argument list already treats the WLF as passing the single argument "WLF", so "Log(%1)" should format to "Log(WLF)". It still needs checking that message 27 ignores that extra argument. A test should run both scales and check three things: the trace and ACF names, that the label is empty, and the description text, for example "Trace plot of the log of WLF". The ODS test that expects "TracePlot Mean(WLF)" will now get "TracePlot WLF".